Records captured from the home mailbox's FBB announcements get their time stamp from the moment the capture handles the frame, not from the moment the frame was heard. When a frame is processed late, the log then shows the wrong time. The stamp written in front of each record should be the time the frame was heard on the port. This keeps the log faithful to what went out on air. The clock should still pace the resync requests as it does now.

At present, take receives a port and the frame data and splits the text on CR or LF. It passes each line to take_line. For every announcement except the '#' type, take_line calls append_record, which builds the record from log_stamp(clock_.wall_time(), settings_.bst_hours). It pads that stamp to kFbbStampBytes and then appends the line, cut or padded to kFbbLineColumns. The stamp is therefore whatever the wall clock reads when the record is written. The capture has no notion of when the frame was actually heard, so any delay between hearing and handling ends up in the log.

The fix is to give take a std::time_t heard_at and pass it through take_line into append_record, which stamps with it in place of clock_.wall_time(). I pass a plain timestamp rather than a second clock because callers know the receive time and the capture only needs one value per frame. Every line in a frame gets the same stamp, which fits because they arrived together. clock_ stays in the class for pacing resync requests, and the header comment should say so. The header needs <ctime>, and the private declarations of take_line and append_record gain the parameter. Each caller of take has to supply a time. The fuzzer can use clock.wall_time(). Other callers probably need a look to find where the receive time is available.

In the tests, I keep a one-argument take helper that defaults to the clock's wall time and add an overload that takes an explicit time. The record-format test should pass march_5_2026_14_07() directly while the clock is left at its default. That way it proves the stamp comes from heard_at and not from the clock.